The module decoder can only play from the beginning: there is Rewind, and nothing else. We need to start playback at an arbitrary point, counted in frames at the configured rate as if the module had played unbroken from the start, loops included. What matters is that it sounds right on arrival. Jumping straight to the moment leaves notes that started earlier silent, or misses the instruments and effects they depend on. After the jump, the audio at the target frame should match what uninterrupted playback produces there, in both the native and the web build.

Today the native decoder wraps an openmpt::module_ext. The constructor sets the repeat count to kLoopForever. The decoder offers Rewind, Render and Position, but no way to move within the song. The public seek I want takes a frame number, moves to a start point at or before it, and returns how many frames lie between that point and the target. The caller then mixes those frames and lands on the target sounding as a continuous play would.

libopenmpt lands a time seek on the row at or after the requested seconds, and by default it only triggers notes from that row on. Samples already ringing at that moment stay silent. Enabling the "seek.sync_samples" ctl once in the constructor makes every seek also place the samples playing at the new position. A bare time seek still leaves state that builds up row by row inside a pattern. So I seek back to row 0 of the pattern's order entry, where the playing notes are known, and let the caller render forward. That is better than trusting a mid-pattern landing.

That needs three small private primitives. SeekToSeconds wraps set_position_seconds. SeekToPatternStart wraps set_position_order_row(order, 0). Order wraps get_current_order. Each seek returns the time of the row it landed on, so the shared SeekNear can turn the gap into frames. The web build needs the same three, bridged through EM_JS. Its JS side needs matching seekSeconds and seekOrder, plus an "order" number for Order; that still needs a look. I am also rewrapping two long probe_file_header calls and the constructor initializer while I am here.

Edge cases: a frame past one pass of the song has to be folded round the loop before seeking. A frame at or before the start should come back as itself from zero. The landed time may sit slightly off the requested time, so the returned gap must never be negative. A test should render from Rewind up to some frame, then seek near that frame, mix the returned gap, and compare the following frames. It should cover a target mid-pattern, one just after a long sustained note starts, and one beyond a loop.